The file browser loses your place every time the folder is listed again. When a job ends and writes a file, or when you press F5, the list is rebuilt. The entry you had selected is gone and the view jumps back to the top, so in a long folder you have to scroll and click again after each run. The same folder should come back with the same entry selected and the same scroll position. A different folder should open at its top with nothing selected.

The directory line above the list is also clipped at the panel's edge when the path is long. It should shorten gracefully and show the full folder on hover. The drive bar and the directory line should size to the font instead of using hard-coded pixel heights.

Today `refreshDirList` sets the directory label, calls `DirList->clear()`, and adds the ".." row, the folders and the files again. Nothing is kept across the clear, so both the current item and the vertical scroll value are lost on every refresh. The refresh runs for more than one reason: a change of folder, F5, and (per the new test) a job ending. The code cannot tell these apart yet. So I'll remember the last listed folder in a member, `listedDir_`, and compare it to `App().dir()` before clearing. Only when the folder is the same do I capture the state.

The state I keep is the selected entry, recorded as its name and kind roles (`kNameRole`, `kKindRole`) rather than its row index. That matters because a job may add a file such as wave.vcd, and the rows then shift. I take it only if `currentItem()` exists and `isSelected()`, so a current-but-unselected item is not promoted into a selection. After rebuilding, I find the row whose kind and name both match and call `setCurrentRow`. Matching on kind too keeps a folder and a file with the same name apart. If the entry vanished, nothing is selected. Then I restore the scroll bar value for the same folder, or `scrollToTop()` for a new one. I restore scroll after `setCurrentRow`, because setting the current row may scroll to the item and would override the saved position. A saved value beyond the new maximum is clamped by the scroll bar itself.

For the label, the shared widgets header gains an `ElidedLabel`. It paints its text elided in the middle and has an ignored horizontal size policy, so a long folder neither clips nor widens the window. `DirLabel` becomes one of these, and the full folder goes into its tooltip. The status text uses the same class, so its old minimum-width trick goes away. The fixed heights of 28 and 22 pixels give way to fixed vertical size policies so larger fonts fit. This file needs `QScrollBar` included, and the header must declare `listedDir_` and retype `DirLabel`.

The test fills a folder with 80 files so the list scrolls, selects m150.v, and sets the scroll to 7. It runs a job that touches wave.vcd and waits for that row. It then expects m150.v to be current and selected and the scroll still at 7. Switching to another folder should give scroll 0 and no current item.